Form2 draws its figure and the coordinate setup straight onto its own plot surface. A test has no way to see what gets drawn. It cannot check which dots TRACCIA sets, what scale COORDINATE picks, or whether moving HScroll1 clears the surface when the increment goes down. I want Form2 to be able to draw on a different drawing surface supplied from outside, so that a test can record every dot and line. Normal on-screen behaviour must stay exactly the same.

Form2 now creates a PlotSurface in its constructor and keeps it in surface_. COORDINATE, TRACCIA and HScroll1_Change all drive that pointer directly. COORDINATE sets the scale mode, draw width and scale width. TRACCIA calls setDrawWidth(1) and PSet for each point of the figure. HScroll1_Change calls Cls when compareNumber reports that the old Incr is greater than the new factor. Because all of this is tied to the concrete widget, the only way to observe the drawing is through pixels.

I'll add a second pointer, drawing_, typed as the more general DrawingSurface. The constructor points it at surface_, and the three drawing paths use it instead. A public drawOn(DrawingSurface&) lets a test swap in a recorder. I'm keeping surface_ and its surface() accessor rather than retyping them. That way, whatever shows the widget still gets the concrete PlotSurface, and only the drawing calls go through the indirection. This assumes PlotSurface derives from DrawingSurface and that Cls, PSet, setScaleMode, setDrawWidth and setScaleWidth are on that base, probably as virtuals; I need to confirm that. The header needs a forward declaration of DrawingSurface. The Cls comment should say that the factor went down rather than claim the figure shrinks. I'll also expand the one-line bodies of Command3_Click and showIncr, as is being done in Form3.

A test should check two things. First, after drawOn, COORDINATE and TRACCIA send their scale calls and PSet calls to the recorder, with the expected colour and coordinates, and nothing reaches the PlotSurface. Second, Cls is recorded only when the scroll lowers the factor, and not when the factor rises or stays equal.